The arrival tests carry their own private copy of a seeded normal-noise generator (splitmix64 with Box-Muller) to build the diffuse tail. The shared test helpers have another copy, and the room simulator sits among the test support code. So there are several hand-written generators that must agree, and nothing checks any of them against the generator's definition. The room simulator and its one generator should live in a single shared place. The arrival tests should use them there, so the noise, the simulated rooms and the score all come from one tested, platform-independent source.

The arrivals test file defines a local class Normal. Its private Step is a splitmix64 step using the usual increment 0x9E3779B97F4A7C15 and the two multiply-xorshift rounds. Next turns two steps into one normal value with Box-Muller. The first uniform is (top 53 bits + 1) times 2^-53, so it lies in (0, 1] and the logarithm stays finite. TheDiffuseTailIsNotAnArrival seeds it with 7 and draws four values per frame, for W, Y, Z and X in that order. The shared test header has its own Random class with the same step, a Uniform and a Gaussian that uses 1.0 - Uniform() for the first draw. So two copies of one algorithm exist, with slightly different mappings to (0, 1], and neither is checked against known outputs.

The room simulator is also moving out of test support into a simulation home, where a single generator class now lives. That class is what the arrivals file should use. I drop Normal entirely, include the generator's header next to the relocated RoomSimulator header, construct it with the same seed 7, and call its Gaussian for each channel. I keep the draw order the same. I could keep the local class for the sake of byte-identical samples, but that would leave the duplication in place and untested, and the test does not depend on any particular noise realisation. Its tolerances describe the tail's effect in terms of a standard deviation, not fixed samples. The test header's Random becomes an alias for the shared class, so its callers keep compiling unchanged.

There is one point to check. The shared Gaussian may not map the first uniform exactly the way Normal did, so the samples in this test can change even with the same seed. The generator gains a UniformAboveZero that matches Normal's (value + 1) times 2^-53 form, which suggests the intent is close. Still, I will run the test and confirm the reflection level and direction checks still pass with the new realisation, not assume they do. The finite-logarithm edge case is still handled as long as Gaussian draws from a range that excludes zero.

The rest of this file only needs the namespace change. In SixteenBitAndFloatSamplesAtEverySampleRateGiveTheSameArrivals, ShoeboxRoom, SimulationOptions, RoomSimulator, SampleFormat, SimulatedResponse and TrueArrival move from test:: to simulation::, and the logic stays as it is. The energy-map tests, the five-second benchmark room and anything else that included support/RoomSimulator.h need the same include and qualifier updates. The build has to put the simulation sources where both the tests and the score can link them, which still needs a look. The simulator's own test file moves with it. There, the first-order image-source check compares against geometricLevelDb rather than levelDb, which shows the reported truth now separates the geometric level from the final one. Any other use of TrueArrival::levelDb should be checked for which of the two it means.

Some things stay put. The Render helper, the plane waves, the 7 ms start of the tail, its -32 dB level and 50 ms decay, and the split of one third of W's energy per axis do not change.

The shared generator needs its own tests so that every user can trust it. The first two raw outputs for fixed seeds, worked out independently from the definition, pin the step. Uniform and UniformAboveZero should be pinned exactly against the top 53 bits of the first output. Gaussian needs zero mean and unit variance over many draws, within a tolerance near three standard errors. That way a later edit to the generator fails there, not as a puzzling shift in the arrival tests.